When the SMTP server accepts the connection but never replies, sending an order update e-mail seems to hang until the timeout runs out. The user gets no clear sign that sending is in progress and no way to stop it. Sending should instead bring up an "E-mailing" progress window with a Cancel button. Cancelling should end the session at once, send nothing, log nothing and show no error message.

SendOrderUpdateEmail talks to the server, and the timeout can be set through PELLOMAR_SMTP_TIMEOUT. Probably the caller just waits until the exchange finishes or the limit hits, and a server that accepts and then stays silent holds the user for the whole limit. I want the send to run behind a modal "frmEmailing" window while lblEmailing and prgEmailing are visible, and I want that window's button to abort the socket. Cancelling has to differ from a failure: it returns mrNo, writes no log row, shows no message box, and afterwards hides the label and re-enables the main window. Keeping the timeout path as it is, and only adding cancellation, means the existing timeout tests still hold.

The test uses the fixture's SmtpServer in "--mode silent". It sets the timeout to 60 so that only the Cancel can end the session, then sets it back to 3 after the run, because later tests probably expect that value. A ModalScript handler records whether the progress widgets were visible when the dialog appeared and then clicks its QPushButton. The test then checks result == mrNo, exactly one script step, that the progress widgets were seen, an empty MessageBoxHook text, the label hidden, the window enabled, and zero log rows.